The exhaust window's last run keeps its network chart inside the input record. The outcome of a run (whether it calculated, whether its numbers are finite, whether it completed, what it told the user) has no single typed place. Charts and warnings should be derived from that outcome, not from the input record.

Today ExhInput carries a ChartData Chart that ExhaustRun clears on the working copy. After a finite run it builds the chart with ExhaustChart, appends it to the report when cbChartsInReport is set, and marks warnings on it. So the input record doubles as a result store, and ExhaustWarnings reads NetOk from the input. I am dropping Chart from ExhInput and the charts include with it. ExhaustModel gains an ExhaustResult Result beside Derived, built by ExhaustResultOf(model.In). It carries the Calculated, Finite and Completed flags and the prompt messages, which are collected through a message-keeping prompt.

On a stopped input check the result has to be reset and hold only the messages. A non-finite run is Calculated but not Finite, and is not Completed. ExhaustWarnings then takes the result. The chart appendix and the ChartMarkWarnings call need a new home, probably the window, as the inlet side does with its own chart_. That still needs a look. Tests should pin the flags and messages for each of the three exits.